When another process holds a settings file's lock and simply stops without exiting, every change that times out waiting for it leaves behind a thread and an open descriptor. Those stay blocked in flock() until the holder lets go. A process that keeps trying to change the file against a stuck holder therefore piles up threads and descriptors without limit. Repeated timed-out changes to the same lock file should cost at most one waiting thread and one descriptor. Once the holder finally releases the lock, the descriptor count should return to where it was before.

Today `FileLock::LockFile` opens a second descriptor on the lock file and starts a detached thread that calls `flock(LOCK_EX)` on it, retrying on EINTR. The caller then waits on a per-call `FlockWait` until the deadline. If the deadline passes, it sets `abandoned` and returns `TimedOut`. The thread stays blocked in the kernel, and only when its flock() eventually returns does it see `abandoned` and close the descriptor. Nothing ever reuses that pending wait. Each timed-out change adds a fresh blocked thread and a fresh descriptor, and with a holder that is stopped rather than dead there is no bound on how many build up.

I don't want to interrupt or cancel the blocked flock(). Thread cancellation or signals aimed at one thread are fragile, and closing the descriptor from outside doesn't reliably wake a thread blocked on it. Retrying without blocking after pauses is also out. The existing comment explains why: the kernel hands the lock to a blocked waiter, and polling would let a process that changes the file in a loop win every time. So I keep the one blocking wait alive and let the next change of the same file take it over. That also keeps the waiter that has been waiting longest.

The plan is a process-wide registry: one mutex plus a map from lock-file identity (`st_dev`, `st_ino` from fstat of `lockFile_`) to the wait that no change currently claims. The registry is heap-allocated and never freed, because detached threads may still touch it after main() returns. Each `FlockWait` drops its own mutex and uses the shared one, so the claim, the timeout and the thread's finish are all decided under one lock. A new helper first looks for an unclaimed wait for that file. If it finds one, it removes it from the map, marks it claimed, closes the descriptor the caller just opened, and returns it. Otherwise it starts the thread as before on the caller's descriptor. It returns null if fstat fails or the thread can't start. In that case `LockFile` closes the descriptor and reports `Failed`.

When a change times out, it marks the wait unclaimed and puts it in the map. When the thread finishes, it records the outcome and `finished` under the shared mutex. If nobody claims the wait, it erases the map entry, but only if the entry is still this very wait, and closes the descriptor so the lock is released at once. Otherwise it notifies. A change that claims a wait which has already finished sees `finished` straight away in the wait predicate, so it won't block. On success, `lockFile_` becomes the wait's descriptor. On failure, that descriptor is closed. Keying by inode means that if the file is replaced, the old wait can't be claimed by changes to the new file.

The cost is that the descriptor a claiming change opens is closed without use. That is cheap, and opening first keeps `OpenLockFile`'s resolution path unchanged. I should check that no other caller relied on `abandoned` or on `FlockWait` having its own mutex.

The process test should repeat the short timed-out change several times against a stopped holder. Each attempt should still fail after at least the short wait, and the open descriptors in /proc/self/fd should grow by at most one over the baseline. After the holder continues and a later change succeeds, the count should be back to exactly the baseline, which proves the surviving wait was claimed and not leaked.